Reports written to the event log and the terminal can be broken up or blown up by whatever data they quote. Control bytes, very long text, or absolute paths can turn one warning into many lines or an unreadable one. Each report should stay one readable line, and paths should read the way data files write them.

Right now ReportWarning and ReportDataProblem pass their message through as given. The "file:line: message" form is built from whatever file and message arrive. Anything quoted from a downloaded title, such as a line from a data file or a path, can carry newlines, other control bytes or huge text, and a report then spills across lines or buries the log. I want one place that shapes the text. Control bytes become spaces or are dropped. A report longer than kMaxReportLength (600) keeps its start and its end, because the file name usually sits at the start and the cause often at the end. Paths inside the data folder are rewritten relative to the data root with backslashes.

I'm exposing this as ReportText(message, root) in the header, so the rule is documented and testable on its own instead of hidden in the report functions. Both report functions and the data checker's capture probably need to route through it; I'll check where the root comes from. Tests should pin down a few things. An embedded newline must not split a report. Text of exactly 600 characters must stay unchanged, while longer text must be shortened and keep both ends. A path under the root must come out as a backslashed relative path, and a path outside it must stay as it is.